Today the program treats anything that begins with "vantrell:" as a link it handles, and the bus method Open passes every URI it receives straight on to the rest of the program. Any process on the session bus can call Open, so unknown or malformed links reach code that only expects the links the program knows. Only known links should open the popover. Anything else, whether it comes over the bus or from the command line, should be dropped with a readable warning.

Right now `containsDeepLink` returns true as soon as one string starts with "vantrell:", comparing raw text so the scheme match stays case-sensitive. The adaptor's `Open` slot ignores `platformData` and emits `openRequested` with the whole `uris` list, unfiltered. So "vantrell://settings/x?y", or even a bare "vantrell:", counts as a deep link. A stranger's URIs reach `openRequested` as they are. The real need is one definition of "a link the program knows", shared by the command line and the bus. I'll put that check, `isKnownDeepLink`, in the command-line module that main is moving to instead of `QCommandLineParser`. `containsDeepLink` then becomes an `std::any_of` over it, and its header comment has to change to match.

In `Open` I split the list into known and ignored links. When nothing is known I emit nothing at all rather than an empty list. I warn once per call, giving the count and a short sample of the ignored items. The sample is capped at `maxListedIgnored` and passed through `printableArgument`, because a caller can send arbitrary bytes and long lists, and the log shouldn't carry those raw. The message builder is the same one main uses for command-line leftovers, so the wording stays consistent. Tests should pin down several things: an unknown host and the bare scheme are now false, while the upper-case and look-alike schemes stay false. A mixed gdbus `Open` call should deliver only "vantrell://popover".